A people file that is cut short is now refused outright: if the header declares more persons than the file's bytes hold, loading fails with "Invalid peo file", even when every person a map actually draws is there. A truncated or badly packed file should still load as long as the persons that take the first ten slots are whole. Persons it does not hold whole should simply have no pictures: asking for one should return nothing and print a message naming the person, rather than failing the whole load or handing back memory past what was read.

Right now `load` works out `bytes` as count times `blockSize` and rejects the file in the header check whenever `kHeaderSize + bytes` exceeds the file size. It then allocates and reads all of `bytes` in one go, failing if the read comes back short. A file that ends partway through a late person is treated the same as a garbage header, so one missing tail takes down every person before it. That is stricter than it needs to be, because `image` only ever touches a person's own block.

I'll keep the header checks that say whether the pictures can be drawn at all (width, height, frames, count, block size, total under 0x7FFF) and drop the size comparison from them. Instead I'll compute how many persons the file holds whole: the bytes after the header divided by `blockSize`, capped at the count. I'll read only that many blocks, then recompute `held` from what `read` actually returned, clamping a negative result to zero. The load still needs the first `min(count, kSlots)` persons, because they are placed into slots straight away. If `held` falls short of that, I print "Failed to read %d bytes of peoImage!" and fail. The number in that message becomes one person's block size, since the total no longer describes what was missing. `fail` leaves whatever was loaded before in place, as it does now. Rewriting the size words then runs over `held * blockSize` only, and `held` is kept in a new `held_` member that `resetFields` clears.

In `image`, a person at or past `held_` must not go through the miss path. That path points a slot at `pictures_ + person * blockSize_`, which would now be past the buffer that was read. Letting it take a slot would also move `nextSlot_` and evict a person whose pictures are fine. So before a slot is chosen I print the failure with the person's number and return null, and the slots and the next slot to take stay as they were. The more obvious fix of reading lazily on a miss would undo the rule that persons are read once at load and never cost a seek, so I'm not doing that.

The edge cases I need to handle:
- A count of zero gives `held` and `first` of zero and still loads.
- `blockSize` is at least 4 because width, height and frames are all at least 1, so the division is safe.
- If the file is no bigger than the header, the room is zero.
- With exactly ten persons whole out of twelve, the load succeeds and persons 10 and 11 report missing.
- Nine whole persons plus all but one byte of the tenth must fail.
- Three declared with two whole must fail, because the third takes a slot.

The header's comments on `load` and `image` need to say that a file cut short serves the persons it holds whole. The story people loader's test expects the same behaviour and the same messages, so that class probably needs the matching change. I still need to check it.

The tests should pin down the following:
- The existing "more persons than bytes" case now prints the read failure instead of "Invalid peo file".
- A table of cut files with the load result, the exact stdout, and each person's pixel or its "(p)" message.
- A person without pictures leaves `getNextSlot` and the slot contents unchanged.
- A failed load leaves `isLoaded` at zero on a fresh object.